At the server's total connection cap, every new connection is refused. Peers can fill the cap with connections that finish the handshake but never make a request, and by cycling them they keep real players and game-seekers out for good. Once the total is reached, a newcomer should still get in at the cost of a connection nobody has used. Refusal should happen only when every connection is actually serving a request.

Today AcceptLimits::MAX_CONNECTIONS (1024) is a hard wall. Past it, an Initial is closed with TOO_MANY_CONNECTIONS_IN_TOTAL. The per-block caps limit what one address block can hold, but peers spread over many blocks can each stay under their block's cap and together fill the total with idle connections. Every newcomer is then turned away. Raising the cap does not help, because each idle connection holds tens of KB of TLS and library state, which is why the cap exists. A least-recently-active eviction would also be weak, since an attacker can keep idle connections active.

So I mark a connection as in use once the application takes it on, which is after handle_incoming has passed the rate limit and before it answers. At the cap, the endpoint closes the oldest connection that has not been marked and lets the new one in. Only when all are marked does it refuse. Unmarked connections cost the peer little to open again, so replacing them does little harm. The mark is set from the handler's thread and read by the endpoint's code, which probably runs on another thread, so it needs to be an atomic. Age needs an admission sequence number, not a timestamp.

The replaced connection closes with TOO_MANY_CONNECTIONS_IN_TOTAL too, and the reason's comment should say so. Its admission has to be released exactly once, so it is not counted twice when it ends later. Tests should check that a full set of unmarked connections loses its oldest member to a newcomer, that marked connections are never evicted, and that a server where all connections are marked refuses.